The CLI has no way to see what backups it has kept of a device image. Add a "backups" command that lists them. It must appear in the tool's help with its own help page, and it must reject malformed arguments like every other command does.

The CLI tests cover two things for each command. They check that the tool's help lists every command with its own help page, and they check that malformed invocations exit with code 2 without touching files. The help loop covers read, write, verify, new, show, set and diff. I am adding a backups command, so it joins that loop. Both the tool help and "backups --help" / "help backups" have to work. The command itself, its registration and its help text live outside this test and still need doing.

For usage errors, "backups" given a file argument should be a usage error, which probably means it takes no positional arguments or a different form. I'll check that against the parser. I am also pinning two nearby cases that seem to lack coverage. One is diff with "--no-backup", which diff probably shouldn't accept since it writes nothing. The other is read with "--bytes" and no value. All three must exit 2 and leave the file untouched.